The .svg pictures that zumora-cli writes today are hard to use as a print preview. The colours are taken straight from the CAD's screen palette, so yellow, cyan and other light pens barely show on white. Every line has the same weight, and dashed linetypes come out solid. I want the .svg to look like the drawing as it plots on white paper, with each layer's weight and dashes at the drawing's scale. I also want a way to ask for the CAD's screen colours on black instead. The draw and batch commands should both accept this, and the other formats should not change.

At the moment the command-line front end strips only -o/--output and --flow out of the arguments in split_common, using ex::parse_command_line. Everything else stays in order as the element's words. Both draw and batch then call ex::export_to_file with the element requests, the flow and the output path. For .svg, export_drawing calls standin::to_svg(cad) with no settings, so the picture is coloured by layer in the CAD's screen colours. Nothing in the CLI can change that. The help text even describes the .svg as "a picture, coloured by layer".

The exporter side is gaining a PictureOptions struct, which holds a background (light by default) and a scale (50, meaning 1:50). It also gains parse_background and parse_scale, and an extra parameter on export_drawing and export_to_file that defaults to {}. My part is to thread this through the CLI. I'll keep a PictureOptions inside Common next to the flow, since both commands already share Common. I'll also register --background and --scale with parse_command_line, each with its own missing-value message, so they come out of the words just like --flow does. If I parsed them later from the element words, they would clash with BOX=VALUE handling. A batch file would also be able to carry them line by line, and that makes no sense because there is only one picture per output.

For validation I'll follow the --flow pattern. If a value is present, I parse it with the exporter's function. If that returns nullopt, I give back a message that quotes the bad text: "--background wants dark or light" and "--scale wants a scale such as 1/50 or 1/100". parse_scale accepts 1/50, 1:50 or a bare 50, and it rejects anything that is empty, zero, negative, non-finite or has trailing characters. So the CLI does no number checking of its own. The defaults stay those of PictureOptions when the options are absent, which means the light background at 1/50.

I'll pass c.picture to export_to_file from both draw and batch. The options are read for every output format, even though only .svg uses them. I won't reject --background with a .scr output. The help will say the options concern .svg, and export_drawing ignores the picture settings for the other formats. Refusing them would only make scripts that always pass the options more fragile. The usage lines for draw and batch get the two new options, and the option list gets them described as .svg-only. The format description for .svg changes to say what now happens: colours are darkened where they are light, line weights follow the layer, and dashed linetypes are drawn. I'll update the comment on split_common to name all four options it takes out.

Edge cases: giving --scale with no value should produce "--scale needs a scale such as 1/50" through parse_command_line. Something like --scale 1/0 or --scale 1/50x should fail with the "wants" message and the usage exit code, before any drawing happens. The extension check still comes after split_common, so a bad option is reported first. That order stays as it is.

For tests, the standin tests already pin the plot colours. They check that every index reaches at least 3:1 contrast on white and keeps its hue, that index 7 plots black on light, and that the dark background keeps the screen colours. They also check the stroke width on a plain line. On the CLI side, I'd pin the following: each new option is accepted in both draw and batch; a bad value gives the quoted error and writes no file; a missing value gives the "needs" message; and --background dark changes the written .svg while a .dxf comes out byte-identical with or without the options.